The calculation code and the loader are tied to the extract output. Today get_calcparmpts and get_wildcalcparmpts format each calculated value into the extract row themselves, as ",%.2f" text or an empty field. They also check the macsvflg option to decide whether to do so. The loader, for its part, builds extract fields and rows through extract-specific calls. We want the calculations to report the values they produce, and leave formatting and any output decision to whatever consumes the loaded rows. That way the loader's rows can feed other consumers without the calculation code knowing about extracts.

Right now the per-row evaluators take a std::string* outrow. After storing each value they append extract_text(v), unless rs.opt().macsvflg is set. So this file knows the extract's number format, its missing-as-empty rule and an extract option. The loader in turn keeps exvals and exrow, calls extract_value, extract_row_start and extract_row_end, and decides for itself whether the file's rows are extracted. Formatting lives in three places at once.

My plan is for both functions to take a std::vector<double>* instead. Each calculated value gets pushed in line order, missing values included as they are, and extract_text goes away. The loader passes a vector, clears it per row, and hands the stamp and values to a row consumer. The extract side then formats them in its own row(), keeping ",%.2f" and empty fields for missing values. The header comment has to change to say values are appended in line order. The macsvflg check disappears from here. That looks fine because extract_rows_on already returns false when macsvflg is set, so wants_rows declines and no vector is passed. That equivalence still deserves a check.

Edge cases follow. Lines skipped by is_wild_line or skipcalc push nothing, exactly as they appended nothing before. The wildcard path pushes the sum, which may be missing. For a wild run the extract row holds only the sums, as before. Tests should check that a row's extract text is byte-identical before and after: fields as read, then calculated values at two decimals, empty fields for missing ones. They should cover the wildcard case and confirm that a macsvflg run writes no rows.